Item rules (several accepted keys, or an item voided as credit or drop) live only in memory today and are not written to the project file, so they are lost after a save and reload. They should be saved with the project and restored on load, all or nothing like the other sections, using the same rule text the command line takes.

Right now ItemRules is a plain holder of per-item rules and a change log, and nothing ties it to TData or the save/load engine. The raw answer set owns its Rules and, as I understand the load order, empties them when it is read, so nothing brings them back. I want a TData wrapper that the engine can register like the other sections. It has OrderNumber 7 so it comes after every other section. When registered, it points at the live raw-set rules. When the engine makes a fresh empty copy for loading, it holds its own rules, and TakeFrom moves those into the live object. That keeps the all-or-nothing promise without making ItemRules itself a TData.

The file and the command line need one text form. RuleText writes "" for no rule, "credit" or "drop" for a voided item, and otherwise the keys joined by slashes. ParseRule accepts only what RuleText can write: single letters at even positions, slashes between them, an odd total length, and at least two keys after NormalKeys. Tests should round-trip every form and reject a trailing slash, two letters in a row, or a single key. AppObjects must register the section after mentah_, and the XML reader and writer still need a look.